When the station feeding the app switches to a different unit (another ORVA or a BRQ), the new unit's records and reports still carry the old unit's history. That includes the 24-hour temperature extremes, the wind and pressure windows, and rain and thunder in progress. A new unit should start afresh, so its report reflects only its own data.

The worker keeps rolling windows: temperature, dew point and pressure max/min as TimedValue lists, and wind 10-minute and 1-hour extremes as TimedPair lists. It also keeps lastFullRecord. The decoder keeps its own memories: the 6h and 24h temperature lists, thunder times, weather begin times and precipitation totals. Nothing ties any of this to the unit it came from, so a second unit's METAR remarks and extremes mix with the first unit's. I'll add a UnitTracker member and a followUnit(identifier) that clears the windows and lastFullRecord when startsAnotherUnit(deviceType, identifier) says so, then calls a new decoder->startNewUnit(). A high-speed packet must not refresh another unit's full record.

It has to run before createMetar reads the temperature into the decoder's histories. One edge case is that a compass packet can arrive before the new unit's first record. The decoder therefore has to count entries since the last report and keep only those. Records with no unit line should probably not count as a switch; that needs checking in UnitTracker. Tamper references stay with "Setup...". Tests should cover ORVA-to-ORVA, BRQ-to-ORVA, and the same unit again after Setup.